The board view needs a timing diagram of how the PICAXE shifts a latched byte into the CD4094. It should show the data, clock and strobe lines step by step, and Q1 to Q8 after each step. Today the model applies a byte in one call and exposes no intermediate states, so nothing is available to draw from.

Right now `Latch` loops from bit 7 down to 0, clocking each bit into the chip, and then strobes. It is correct, but the bit order lives only inside that loop. The intermediate states are never exposed.

I'll pull the order out into `ShiftOrder`, which returns the eight bits most significant first, so that `Latch` and the new stepwise function cannot disagree about it. `LatchSteps` takes the chip by value, so the caller's chip is not modified. For each bit it records two steps:
- the data set up with the clock low, and the outputs as they were;
- the clock high after `clock`, with the outputs still unchanged, because only the strobe copies the stages to the outputs.

Then it records the strobe high, with the outputs now updated, and finally the strobe low. That is 18 steps in all. The data line keeps its last value through the strobe steps.

The header needs `<vector>`. Tests should pin down four things:
- the `ShiftOrder` of 44;
- the step count;
- that the outputs change only at the strobe-high step;
- that the final outputs match what `Latch` leaves, starting from a chip that already holds something.